Message boxes in the program are built from custom-labelled buttons only, so nothing that inspects a box can tell which button means Yes, No, OK or Cancel. The end-to-end test asks each box for its No button, gets nothing, and clicks the first button instead, which means it can answer "Sì" to the profile offer without anyone noticing. The warning, help and profile dialogs also fall back to plain message boxes unless start-up remembers to route them. Boxes should expose real Yes/No/OK/Cancel buttons with the same Italian labels, and the program's own dialogs should always be used.

Today `MsgBox` fills a small list of `Pulsante` entries with a label, a `ButtonRole` and the VB-style answer, then calls `addButton(text, role)` for each. The roles make the buttons lay out and behave correctly, but they are not standard buttons, so `QMessageBox::button(QMessageBox::No)` returns null. Anything that looks for the No button — a test, an accessibility tool — finds only anonymous push buttons that happen to read "&No". The end-to-end helper `Risponditore` works around this by clicking `buttons().constFirst()` when No is missing, and on a Yes/No box the first button is "&Sì". So the test has probably been saying yes to questions it meant to refuse.

The fix I want is to keep the program's wording but build each button from a standard button: the entry carries a `QMessageBox::StandardButton` instead of a role, and I call `addButton(p.tipo)` and then `setText(p.testo)`. Yes, No, Ok and Cancel carry the same roles I was passing by hand, so layout should stay as it is. `addButton` with a standard button returns a `QPushButton*`, which I keep collecting into `creati`; the first is still the default and the last still the escape button, and mapping the clicked button back to `risposta` is untouched. The "&Sì" mnemonic survives because `setText` takes it as before.

The second problem is the three `std::function` hooks on `WidgetUi`: `warning`, `help` and `profilo`. Each falls back to a plain message box if unset, and they are only set by `Collega_Dialoghi`, which `main` and the test fixture must remember to call. Forgetting it gives a program that quietly shows a Yes/No box in place of the declaration window. There is only one owner of these dialogs, so I drop the hooks and have `Conferma_Warning`, `Mostra_Help` and `Mostra_Profilo` call `FrmWarning::Chiedi`, `FrmHelp::Mostra` and `FrmMandaDati::Mostra` directly over `QApplication::activeWindow()`. The lambdas already reached those classes from this file, so their includes should be in place. The "not yet available" profile message disappears with its fallback.

Elsewhere, the header loses the three members, `Collega_Dialoghi`, the `<functional>` include and the `QWidget` forward declaration, and its comment should describe the dialogs as always the program's own. `main` and the test fixture stop calling `Collega_Dialoghi`. I should grep for any other caller or any code that assigns the hooks.

For the test, `Risponditore` should now insist that every box has either No or OK, failing loudly otherwise rather than clicking whatever is first, and record which one it pressed in a `risposte` list. It should also count how many `FrmMandaDati` windows appear. In the DPS creation scenario I clear the answers before clicking "Crea DPS", then expect exactly two "No" answers — the profile offer and the folder offer — with a missing viewer only producing an OK, and expect zero profile windows, since only a "Sì" to the profile offer opens one. That pins both that the box exposes No and that the program heard No.

One edge case to keep in mind: Ok-only boxes must still resolve to `vbOK` through the escape button, which remains the last (and only) button, so closing the box still gives the expected answer.